When playback of a layer stops on an error, the objects drawn before it should still reach the target and the call should report failure. That already happens, but the code suggests the final composition step can fail and reads as if it might be skipped. Make it plainly intentional.

Right now the run ends with `return Finish() && ok`. Because `Finish()` is the left operand, it always runs, so objects drawn before an error are composed through `ComposePolarity` and pushed into `target_` even when `ok` is false. `Finish()` returns `true` unconditionally, so the overall result is just `ok`. The behaviour is what I want, but the form is fragile: a bool that never carries information suggests failure is possible, and someone "tidying" to `ok && Finish()` would silently drop the partial drawing on error.

I make `Finish()` return void, call it on its own line with a comment saying that what was drawn up to an error stays, and return `ok`. Observable behaviour does not change. Any other caller using `Finish()`'s return value still needs a look, since it would no longer compile. A test should feed a layer that fails partway and check that the earlier objects land in the target with the layer set and clearance 0, while the call returns false.